Opening an editor today leaves the caller with a half-built MPEG_Editor and a bare int flag set to 1 on any failure. Nothing says whether the file did not open, the project held no usable clip, or the engine could not show a picture. Every caller has to check the flag and then still carry an object with no engine. I want opening an editor to either yield a working editor or nothing, with a code and a readable message that names the file when it is at fault. It should follow the same convention the engine itself uses.

Right now MPEG_Editor has constructors that take an int* error. The file-name constructor runs EClip::init and calls create(project, ...). That function resets engine_, converts the project with eclip_2_mpeg_clip, builds a DTamsel with its own int err, drops the engine when err is set, and writes 0 or 1 back. On failure the object still exists with a null engine_, which is why every forwarder needs a default answer. A null file_name is never checked before init. DTamsel is moving to a static create that returns a unique_ptr and fills an EngineError, so the facade should match that convention instead of keeping the int flag.

I turn both entry points into static create factories with a private default constructor, so no engineless editor can exist. The file-name factory fails with EngineError::no_movie and a message of the form "<name>: not a movie, editor project or clip list that opens". It also guards a null file_name. The project factory fails with no_movie and "the project holds no clip that opens" when the conversion yields no list. Otherwise it passes the caller's error straight to DTamsel::create, which sets its own code, probably no_picture when the first clip shows nothing. The clip list must still be freed before any return. The audio format and the pcm_scale with more than one entry are set only on a live engine. Errors stay optional, so every write is guarded by if (error).

Callers change from constructing on the stack to holding a unique_ptr, and the header and the tests change with them. Tests should pin down that a nonexistent path returns null with no_movie and a message containing the path, that create also works without an error pointer, and that an empty EClip returns null with a code set. The old test that called forwarders on an engineless editor no longer applies.